Exporting a very long conversation to PDF uses memory that grows with the size of the whole transcript. Before any page is drawn, every typeset item (text lines, pictures, continuation lines) for every message is built and kept. For large threads with many photos this makes peak memory high enough to matter on constrained devices. The export should produce the same document, bookmarks, page index, and counts as it does today, while keeping only a bounded amount of typeset content alive at any time rather than the entire transcript's worth.

Right now renderOrThrow calls buildItems once and gets back a BuiltItems holding every Item of the transcript, plus the image and video counts and the undecodable pictures. planPages runs over that full vector. Each PagePlan may carry a fully built "(continued)" Placed. The drawing loop then moves each page's items out of built.items and clears pages[j] as it goes. That move-out trick stops items from being copied, but it does not lower the peak. The whole vector, with its typeset lines and thumbnails, exists at once before the first page is drawn.

Pagination, the page-for-message index, and addBookmarks need very little from an item: height, spaceAfter, whether it has a continuation and how tall that is, messageID, day, kind, and keepWithNext. So I want a small per-item record, ItemFacts, that can be kept for the whole transcript. The heavy Items then get rebuilt only for the pages being drawn. planPages and addBookmarks switch to taking ItemFacts. PagePlan.continued becomes a plain bool, and the continued sender line is built at draw time by continuedLine from the page's first item. Its space-after rule must match the one planPages used for the y offset, so both go through one helper. paginate keeps its old signature by deriving facts first.

On the driver side I'll use an ItemStream object. It lays out once to collect the facts and the counts, and can later hand back items for a range [first, last). That regeneration depends on MessageLayout being restartable at a message boundary. That is why it now takes a span of thumbnails starting at the run's first picture and records per-message item counts. How ItemStream maps an item range back to messages and thumbnails still needs a careful look on its side. A batch that starts in the middle of a message's items has to yield exactly the same items as a full build.

Why batch by runs of pages instead of one page at a time? Rebuilding means relayout, and per-page rebuilds would redo layout work many times. pagesPerBatch comes from a renderBatching setting so it can be tuned. When j % pagesPerBatch == 0 I compute last = min(pages.size(), j + pagesPerBatch). The item range ends at pages[last].first, or at facts.size() for the final batch. I reset batch to empty before calling stream.items so the old batch is freed before the new one is built, and two batches never coexist. Items are indexed relative to batchFirst. The page-for-message loop now reads the continued page's message id from facts[page.first], which matches the old continued->item.messageID copied from that same first item.

Edge cases to handle. A page with a continuation whose first item is also the first in its batch must still find its item in the batch. Trailing batches will be shorter than pagesPerBatch. The one-page-minimum plan must work, including a transcript with no items. undecodablePictures is now copied from the stream instead of moved. It also matters that picture decoding during regeneration does not report an undecodable picture twice.

Tests should check three things. First, planPages over facts gives plans equal to the old ones: same first, same ys, and continued set exactly where a continuation existed. Second, ItemFacts equality holds between factsOf on a full build and the stream's facts. Third, the exported PDF with a small pagesPerBatch, such as 1, and with a large one matches a build that draws everything at once. That includes the bookmarks, pageForMessage, image and video counts, and figure descriptions, across continuation boundaries that fall on batch edges.